Today deadsym treats every source it is given as one program. A symbol that one program references therefore keeps it alive for all the others. Users who build several programs from a shared tree want each folder, list file or file analysed as its own program. They then want a report of what no program that reads a file references. This should be one switch, with folder as the default split.

The switch header declares the SwitchId values and SwitchEntry. An entry's value, such as "DIR", is taken either after '=' or as the next argument, and switchForms reports both spellings. For the new --each switch, HOW should be optional and default to folder. If HOW could come from the next argument, a following source name would be swallowed as the mode. So I give SwitchEntry a defaultValue. When it is set, the value may be left out and the default stands in; when the value is given, it must come after '='. switchForms then lists "--each" and "--each=HOW" instead of the '=' and space forms. I also add kEach to SwitchId.

The parser has to match this. When there is no '=' and defaultValue is set, readLongSwitch should apply the default and never look at the next argument. setValue should accept folder, list or file, and fail with a did-you-mean hint or the list of valid choices. A test should pin down three things. First, "--each foo.c" keeps foo.c as a source. Second, "--each=list" picks list mode. Third, "--each=bogus" fails with the unknown-way message.